Translators often need a second file open beside the one they are editing, for example the source-language original, so they can see each entry's counterpart while they work. Lexarium cannot do this today. I want a way to open such a reference file and a pane that shows the entry matching the current one. The reference should be remembered with the open file and reopened with it.

The menu bar currently has File, Edit, View and the "&?" help menu, and View holds only Toolbar and Statusbar. The feature needs two entry points. One is a command to pick a reference file, which I want under a new Tools menu placed before "&?" as "Open &Reference...". The other is a toggle for the reference pane, placed in View as "&Reference" after Statusbar, which matches how the toolbar and status bar are already shown and hidden. I keep these separate rather than putting the open command in File, because File deals with the edited document and the reference is only read. Two new command IDs back them. On the frame, OnOpenReference prompts for a file, and the pane looks entries up by identifier in the loaded reference.

The frame has to notice when the current entry changes, including when its identifier is edited. It also has to follow the document, so that opening another file closes or reopens its reference, and saving under a new name carries the reference over. That depends on the document tracking its contents path and a count of New and Open operations. A damaged reference still loads with a warning. The command table test should pin down the menu order and the exact texts of both new items.